The recovery run copes badly with damaged disks and with output it cannot write. When header sectors inside a recording cannot be read, the whole disk should still be scanned. The damaged segment should keep its full length, with silence where the unreadable clusters were, and the later segments should come back whole. When the disk information claims more sectors than the volume holds, the scan should stop at the volume's end without counting the missing sectors as bad. When an output file cannot be created, the run should end with exit code 1. It must not skip the segment, and it must not leave empty or headerless files behind. Out-of-range track numbers such as -T-1 should be reported as invalid track numbers.

Today, when a segment's file cannot be created, the mirror logs that the segment is skipped, closes its files and returns -1, and the run carries on. The segment is quietly lost. Any file already created for it, which still holds no header, may be left on disk. I want a failed create to be fatal: the IO_Create message, then exit code 1. Since a segment's files are all created before any is written, the ones created earlier can be removed when a later one fails. Each file that is kept gets its header written straight away, so that no file ends up headerless and CloseAll can delete one that never got its full header. For the tests I block the target by creating a folder at the path of one of segment 2's files. I cover split BWF tracks, a -T selection and poly output. The checks are exit code 1, the IO_Create error text, a file listing in which nothing of segment 2 remains, and segment 1's files intact. Off Windows I also run sndfile-info on them, so a size mismatch shows up as "should be".

The header scan is the larger change. When a cluster's header sector refuses to read, or a read stops short in front of it, the scan should count it, report "Header sector at LBA ... cannot be read", and keep walking the grid to the disk's end. A run of unreadable clusters belongs inside a segment when the cluster before the gap leads into it, has the same channel count, and the cluster after it continues the sample numbers exactly as many clusters later. In that case the segment keeps its length and the mirror fills the gap with silence. I rely on the sample-number continuity rather than only on LBA adjacency, because adjacency alone could glue two separate recordings together. That is why the test gives the first segment a nonzero firstSample of 500, so a check against zero would not pass by accident.

I test this across revisions 505, 506, 508 and 509 and the native, reversed and both layouts, with the disk-information LBAs each revision expects. The bad clusters are single, in a row, and spread out, given both as hard refusals and as the "s" short-read form. For 505 and 506 the file names use the older pattern with no underscore. The output should say where the end of disk was found and how many header sectors could not be read. The end is the first grid LBA at or behind the capacity, which I compute with a small GridEnd helper rather than hard-coding it.

A related edge case is a volume shorter than the disk information says. I shrink the image file to 100000 sectors while the disk claims 200000. The scan should end at the grid point for 100000 and report zero unreadable header sectors. This probably needs the volume's byte size to be known, exposed as an end LBA.

The searches for the disk information, starting from LBA 256, and for the first audio header should step past unreadable sectors instead of stopping. I put the audio three clusters into the audio area so the header search actually has empty ground to cross, and I check that the disk information is still found at 0x00009C40.

Several tests repeat the same poly-file check and hand-build ordered segments, so I pull those into ExpectEveryPolyFile and SegmentsInOrder. The bad-sector test then uses SegmentsInOrder as well. Last, the command-line table should expect "Invalid Track Number" for -T-1, -T0 and a huge value, not the generic invalid-switch text.